When a sub-request such as a HEAD request made on behalf of a main request reads its response headers, the decision to adjust download progress uses the main request's progress flags, not the sub-request's own. A sub-request that did not ask for accurate progress or a progress reset can therefore still change the main request's totals. The progress-accounting decision should follow the flags set on the request that is actually reading the headers, while the updates themselves still go to the main request.

In readResponseHeaders the code sets progressTarget to mainRequest() when there is one, otherwise to this. That is right for where updates land, since progress should accumulate on the main request. But the gating conditions also read showAccurateProgress() and shouldResetDownloadProgress() from progressTarget. So a subordinate request's own choice about whether it counts toward progress is ignored, and the main request's flags decide instead. The fix is to compute the condition once from this request's own showAccurateProgress() and shouldResetDownloadProgress(), and use it in all three branches: the empty-gzip HEAD case, the Content-Length case, and the missing-length case. The mutations, meaning setShowAccurateProgress, incrementDownloadSizeBy and setContentLength, keep targeting progressTarget. Without a main request the two objects are the same, so nothing changes there. A short comment should say the flags asked are this request's.

setContentLength stays unconditional in the length branch. partialDownloadSize() is still read from this request. I should check that whoever creates the HEAD sub-request sets its flags to match its intended contribution.

A test should issue a HEAD sub-request whose own flags are off while the main request's are on, and confirm the main request's download size and accurate-progress state stay unchanged. A second test should set the flags on the sub-request and confirm each of the three branches updates the main request.